The label component's painting code and its property registration don't match the formatting used elsewhere in the codebase. The border-style switch in TKlabel::Paint spreads each trivial case over several lines. The BorderStyle enum's name/value pairs are packed several to a line. Both read differently from what the project's formatter produces, so any later edit to this file drags unrelated whitespace noise into review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. This is part of the same cleanup going on in other source files.

Right now TKlabel::Paint switches on FBorderStyle. For sbsNone it does nothing. For sbsSingle it draws a rectangle outline with MoveTo/LineTo. For sbsSunken, sbsRaised, sbsBump and sbsEtched it calls DrawEdge with BDR_SUNKENINNER, BDR_RAISEDINNER, EDGE_BUMP or EDGE_ETCHED, always with BF_RECT. Each of those short cases is written as a label, a call and a break on separate lines. The registration lambda passes the BorderStyle enum table with several pairs per line. Nothing about this is wrong functionally. It just isn't what the formatter emits, and the same mismatch shows up in other files: the colour-name table, the DrawOp comment alignment, the font setter macro, and the Ellipse branches.

I'll let the formatter's output stand as-is and not hand-tune anything. Single-statement cases collapse onto one line with their break. The enum initializer list goes one pair per line, because the formatter does not pack initializer entries several to a line, even when they would fit. The multi-statement sbsSingle case stays expanded. I'm not touching the mapping strings, the enum values, the SetBorderStyle setter, or the sbsSingle default. Doing so would turn a whitespace pass into a behaviour change. I considered reordering or deduplicating cases while I'm in here and decided against it, because that belongs in a separate change.

The only real risk is altering tokens by accident, so I'll check that the token stream is identical before and after. Each case must still end in break with no new fallthrough, and the enum list must keep all six entries in the same order. No new test is needed. The existing paint or registration tests, if there are any, should pass unchanged. A formatter check in CI would be the thing that pins this down going forward.